The SQL filter renderer writes value placeholders as ":f" followed by a number. Separately, paramNameGet rebuilds those names with its own ":f" string. If either copy changes, bound parameters stop matching the generated SQL. I want one source of truth for the placeholder prefix.

Right now the render path appends the literal u":f" to the UTF-16 Text buffer and then calls numberAppend with values.size(), so the first bound value becomes :f1. paramNameGet returns ":f" plus QString::number(i + 1) for a zero-based index, which gives the same name. Callers probably use that to bind values by name. The two agree only because the same two characters are typed twice, in two string types. I'll define a single char16_t array constant near the Text alias. Render appends it directly, since std::u16string accepts a char16_t pointer. paramNameGet converts it with QString::fromUtf16.

I'm not rebuilding render around QString. The file deliberately avoids that for append speed, so the constant has to be UTF-16 and QString adapts to it. fromUtf16 on a null-terminated char16_t array reads up to the terminator, so the result stays ":f" exactly. A test should render a filter with several scalar values and check that each paramNameGet(i) appears in the SQL and lines up with values[i]. The i + 1 offset is the part most likely to drift.